The MeshPart header is formatted for a narrow column width. Long member comments and the Create declaration get wrapped awkwardly, and the TexCoords initializer ends up split across two lines. The other model-loading sources are being reflowed to a wider line limit, and this header should match them so the code reads consistently. Behaviour must not change.

Right now the field block in MeshPart has the trailing comments squeezed up against the declarations. TexCoords is broken into "TexCoord *TexCoords =" followed by "nullptr; // ..." on the next line, because the comment about TexCoordCount >= VertexCount runs past the old column limit. The Create declaration is also wrapped, with its defaulted tex_coord_count parameter on a second line. The reader, OBJ corner parsing and CTM header code are all being reflowed to a wider limit, with short if-bodies kept on one line and case labels indented. So this header only needs to join that same style. A hand edit of just the ugly lines is not enough, because the next formatter run would undo it.

The work is purely about whitespace. I join the TexCoords line, line up the four trailing comments in one column, and put Create on a single line. Every type, default value, comment wording and the default argument tex_coord_count = 0 stay exactly the same. Release and the count fields stay untouched. A test only needs to confirm that the project still builds and that the existing load tests still pass. No new behaviour needs to be pinned down.